ZnString::toFloat rejects "3.40282347e+38", which is FLT_MAX as float formatting writes it with nine digits. So a float written out and parsed back fails at the largest finite value. Decimal strings that round to FLT_MAX should convert to it, with either sign. Only values that would round past FLT_MAX should be reported as overflow.

Right now toFloat parses through toDouble. It sets ok to false when the value is finite and its absolute value is strictly greater than FLT_MAX as a double. The nine-digit decimal form of FLT_MAX is slightly larger than the exact FLT_MAX, so it fails this check even though casting it to float gives FLT_MAX exactly. The true overflow point is the midpoint between FLT_MAX and 2^128. Under round-to-nearest-even, that midpoint and anything above it round to infinity. Everything below it rounds to FLT_MAX. That midpoint is 0x1.ffffffp+127, which fits exactly in a double, so I compare fabs(v) against it with >=. Using the midpoint is better than loosening the check by some epsilon.

A caveat: toDouble has already rounded the decimal to a double, so double rounding could in principle misjudge a string extremely close to the midpoint. Strings that give exactly the midpoint double are correctly rejected. Tests should check that plus and minus "3.40282347e+38" give ±FLT_MAX, and that "3.4028235677973366e+38" (the midpoint) and "1e39" fail.